Replication side files (the replica cursor, the manifest envelope) are read with a plain whole-file read. If a FIFO sits at the name, opening the replica hangs until some writer appears. A directory or device at the name gives an unclear error. Side files should be read only when they are regular files, with links followed. Every failure should name the file, and a missing file should still count as absent.

Today callers such as the cursor reader and the manifest decoder call read_whole_file on the path. That opens whatever is at the name. A FIFO there blocks the open or the read indefinitely, and a directory or device fails with an error that does not say which path was involved. I want one opener next to side_file_exists that goes through open_regular_file and wraps any failure other than ENOENT as Io "{path}: {reason}" using open_failure_reason. ENOENT I pass through unchanged so callers can still tell "nothing there" from a real error. A reader on top of it returns an optional string: empty for ENOENT, the full text otherwise.

The read loop grows the buffer by 16384 bytes each round, reads at the current offset, trims to what came back, and stops on a zero-length read. Read errors get the same path prefix. The cursor reader and manifest decoder switch to this reader, and the manifest treats absence as an ENOENT error. Tests should cover a FIFO, a directory, a symlink to a regular file, a missing file, and text larger than one chunk.